Line training still drives races through shared global state. It selects the track globally, turns learning on and practice off in the run settings, and flips the practice flag on and off around every explorer race. Meanwhile the rest of the program is moving to starting a race from a single description of that race. Training should start its races the same way: with the track, laps, lineup, skill and practice mode given per race. It should no longer depend on or change global run settings, so that training cannot leave stale flags behind for whatever runs next.

Today `train_lines` builds a `Training` from the skill and report, calls `select_track(track)`, and sets `run_settings.learning = true` and `run_settings.practice = false`. `Training::start` then calls the old positional `start_race(lineup, 0, 0, 0, laps, skill)`, which picks up the track and the flags from those globals. `robot_race` sets `run_settings.practice = exploring` before its race and clears it afterwards. The race options live in mutable globals rather than in the call, and the other callers (the sim runner, the benchmark, first-race start-up) are all switching to `start_race(RaceSetup)`. So the positional form and `select_track` are going away, and this file has to follow.

My plan is to store the track name in `Training` and have `start` build its setup with `player_race_setup(settings, track, laps)`. It then applies the caller's lineup with `set_lineup`, keeping slot 0's rider as the setup gives it. It also sets `skill`, and sets `practice` from a new `exploring` argument that defaults to false. The coach races keep calling `start(lineup, laps)` and so stay non-practice. `robot_race` passes its `exploring` flag through and no longer touches `run_settings`, which removes the need to restore the flag afterwards. Because `settings` now feeds the setup, the include moves from `core/run_settings.h` to `core/settings.h`, plus `race/race_setup.h`. `coach.h` is now included by its `autopilot/` path.

One thing I must check: I no longer set `run_settings.learning = true` anywhere here, and I don't set `setup.learning` in `start` either. Robots are meant to learn in every training race, so I still need to confirm that learning ends up on for these races, and set it on the setup if it doesn't. A test should pin down a few things. Explorer robot races run as practice and the others do not. Training leaves `run_settings.practice` and `run_settings.learning` as it found them. Every race uses the track passed to `train_lines`, not whatever was selected before. The report's robot race, start and finish counts still add up.